CheckBirthLimits reports its outcome as a bare integer: 0, 1, 2 or 3. BeginCompareDateStep adds -1 to mean that the step ended. Every caller compares against these magic numbers, so the meaning is easy to misread and easy to get wrong. Each outcome should be named and checked by the compiler, with no change in behaviour.

Today CheckBirthLimits returns 0 when the calendar shows a month after the birth month. It returns 1 when it shows the birth month itself. It returns 2 when it moved an earlier month to the birth month, and 3 when it did the same for the saved birth date. BeginCompareDateStep passes that value through but borrows -1 for "step ended", so one int carries two unrelated meanings. Callers such as OnInsert, OnRemove, OnStart, StudyDay and the compare steps all test against literals. I'm replacing the int with a scoped enum whose four values are named for these outcomes. BeginCompareDateStep will return std::optional of it, since the ended case is not a limit at all. That beats a fifth enumerator, which every CheckBirthLimits caller would then have to ignore.

Every call site that tests the result has to be updated: both "!= 0" and "== 0" become comparisons with None, and the lambda inside CheckBirthLimits changes its type too. Call sites that throw the result away, like the bare call at the end of OnPrevMonth, are probably fine as they are. Behaviour must not change. A test should check that stepping before the birth month still moves the calendar and returns the moved value, and that a compare step with a missing birth date still stops early.